An object whose Tag is INT32_MAX does not load back from its own stream. The header stores the Tag as a single, which turns 2^31 - 1 into 2^31, and reading then fails with "Wrong file format!". A negative SuperDiag or SubDiag on a matrix also fails to read back. Free integer header fields should round-trip, and only non-finite values should be rejected.

Today RoundedInRange rounds a header single to nearest, ties to even, and then rejects the result if it lies outside [Low, High]. The free integers (version, magic, Tag) are checked against INT32_MIN..INT32_MAX. A single cannot hold 2^31 - 1 exactly, so above 2^24 the stored value rounds up to 2^31, falls past INT32_MAX, and is refused. SuperDiag and SubDiag go through WholeInRange, which rejects anything below 0, so -1 is refused too. I will replace RoundedInRange with Integer, which rounds the same way and clamps to the int32 range. It returns false only for NaN or an infinity. Ordinal then checks 0 .. Count-1 itself on top of Integer. CheckVersion, the TVecs Tag, and the matrix Tag, SuperDiag and SubDiag all switch to Integer.

The tests need changes as well. The "negative superdiag" hostile case no longer holds, so I will swap it for a NaN SuperDiag and a -INFINITY SubDiag. I will add a round-trip test: a vector with Tag INT32_MAX, and a matrix with Tag INT32_MIN and SuperDiag -1. Each is saved, loaded back, and must read its values exactly. Clamping also means a hostile magic or version far out of range now reads as a boundary value and not as an error. For the magic, the equality check against kStreamMagic should still reject it, but that needs a look.